The MediaInfo wrapper mishandles three kinds of real-world input. A file whose name holds bytes that are not valid UTF-8, such as an old Latin-1 name, cannot be opened even though the rest of the code now keeps such names byte-exact. A tag holding a character above U+FFFF comes back as two broken halves instead of one character. A numeric field the library reports as a fraction, such as a Matroska duration of "2200.000000", fails to parse as a whole number. All three should just work: the file opens, the character arrives intact, and the number reads as its whole part.

Today `__text` wraps whatever pointer the library returns straight into a `String`. The library gives a character above U+FFFF as its two UTF-16 halves in a `wchar_t` string, and `__text` passes both halves through unchanged, so the string holds two surrogates rather than the character. The constructor passes `path.data()` straight to `Open`. `get32` and `get64` hand the raw text to `UInt32::parse` and `UInt64::parse` in base 10. None of these steps accounts for what the library actually produces or accepts.

File names are now bytes read as UTF-8. Any byte that is not part of a valid sequence appears in a name as U+DC00 plus the byte, so it falls in U+DC80..U+DCFF. Our own file layer turns that back into the original byte, but the library converts the wide path itself and would produce different bytes, so Open fails. Rather than teach the library our scheme, I'll check for any character in that range. When one is present, I open the file through `File` with `READONLY` and pass `/proc/self/fd/N` built from `file.handle()`. That name is plain ASCII and needs no conversion. The `File` object has to stay alive until `Open` returns. A path without escaped bytes keeps the existing direct call, so ordinary files behave as before.

In `__text` I'll walk the string. A high surrogate (D800..DBFF) followed by a low one (DC00..DFFF) joins into one code point. Any other lone surrogate becomes U+FFFD. I only look at `s[1]` after checking `*s`, and reading `s[1]` is always in bounds because it is at worst the terminator. The loop relies on `wchar_t` being 32-bit, which holds on the Linux target given the `.so.0` library name. One overlap deserves thought: a lone D880-ish half from the library now becomes U+FFFD. It can never be mistaken for an escaped byte, because escaped bytes only arise from our own path decoding, not from library text.

For numbers, a small helper cuts a trailing fraction. It finds the first '.', requires it not to be at position 0, and requires only digits after it. Otherwise it returns the value untouched, so the parse still rejects text like "1.5e3" as it does now. Truncating rather than rounding is fine, because "2200.000000" is whole anyway and durations here are in milliseconds. Both `get32` and `get64` route through this helper.

Tests should cover three things. First, build a tiny Matroska file whose track duration the library reports fractionally, and check the video duration reads 2200. Second, open a media file whose name contains a raw Latin-1 byte. Third, if practical, read a tag containing an emoji and confirm it arrives as one character.